The UTF-8 output step works on plain line lists, and those lists lose each line's own break. When a run ends in UTF-8, the result should keep every line's original break (CR, LF or CRLF). It should also work on the same text form the rest of the converter now uses. Then unchanged text is written back exactly as it came, and mixed line endings survive a conversion.

Right now ToUtf8Lines takes a Lines list and rewrites the strings it changes in place. It keeps the input line when that line is well-formed UTF-8 and the run's line equals it, or equals what Utf8ToWin makes of it. Otherwise it runs the line through Utf8FromWin. The header promises that when every line is kept, the text is the input "line breaks and all", but a plain list of strings holds no breaks. The converter is moving to a Text type with per-line ends, and the driver compares results against the file bytes. So this interface has to take Text too, and FinishUtf8Target with it.

Text hands out string_views, so I can't assign into a line in place. Instead I'll build a new Text, add each line with result.End(i), and swap it in at the end. I'll reserve about one and a half times the byte size, since converted Cyrillic grows. The paired and unpaired logic stays the same. A test should check that mixed CRLF/LF input comes back byte-identical when all lines are kept, and that converted lines keep their own breaks.